Exporting the History lists to CSV always writes straight into the settings folder under a generated name, so the user never gets to choose where the file goes. Export should ask for a location, proposing that name. Cancelling should do nothing, and the status note should report the path actually chosen.

Today HistoryWindow::exportShown hands the list model to exportTable along with the folder, the list kind, the controller (or "all") and the time. It gets back a path, or an empty string on failure. If it fails, it rebuilds the expected path from csv::fileName just to have something to show in the note. The user has no say in where the file lands. I want to ask through the Prompts interface: the new saveFile proposes the folder plus csv::fileName(what, controller, now). I'll wrap that in a chooseExportFile helper taking the window, folder, name and lang, then write with writeCsv myself. This keeps tests scriptable, because ScriptedPrompts records a "save" entry and returns the proposed path or an override.

An empty answer means the user cancelled. In that case I return {} and leave the note untouched. A failed write still shows ExportFailed with the chosen path and returns an empty string. The panel export in the main form gets the same treatment. Tests should pin the proposed name, the cancel path, and that the returned path matches what was chosen.